queuewarden's flow-list option parses and prints its text by reaching into tallyscope's command code and keeping its own copy of the ":"-joining logic. The job path text form should live in one shared place that both tools use, so the two cannot drift apart.

Right now queuewarden's flows::UnmarshalText handles the "." case itself. It returns early on ".", which leaves the parts untouched. For any other text it clears the vector and calls tallyscope::splitJobPath, which it gets by including cmd/tallyscope/flows.h. flows::String rebuilds the text by hand, putting ':' between the parts. Two things are wrong with this. One command depends on another command's header. And the decode side and the encode side of one format are written in two different places.

The job path text form now sits in its own library, tolvane/job/path, which offers Decode and Join. Tallyscope's flows switches to it as well, and splitJobPath goes away, so queuewarden has to stop calling it. I make UnmarshalText call Decode and String call Join. Decode probably takes over the "." no-op and the clear, since tallyscope drops those lines too, but I still need to confirm that. The edge cases to pin down in tests are these: "." leaves the existing parts as they are, "" decodes to one empty part, "a::b" decodes to three parts, and String followed by UnmarshalText round-trips.